The section scanner hands each line to the hit-object reader as a start, a length and its first 32-byte block. The reader then has to rebuild, from the length, a mask of which bytes in that block lie past the line's end before it can classify the line. Meanwhile, runs of empty lines (CR, LF, CR LF) cost one loop step per byte. I want the scanner to give readers that past-the-end mask directly and to step over runs of line terminators in fewer steps. Line boundaries and results must stay exactly as they are today, at every buffer cut.

Today, in the AVX2 build, `find_section_line` loads the line's first block and takes the first bit of the terminator mask as the line's end. If there is no hit, the end is `end` when at most 32 bytes remain, or the result of searching on from `pos + 32`. `next` always comes from `after_terminator`. The scan loop handles an empty line by advancing one byte and going round again, so a CR LF pair takes two iterations, and every further empty line adds more. The block's terminator mask already holds everything needed to do better, but it is thrown away once the first bit is found.

When the block has a hit at `length`, I keep that mask and use it twice. The bits at and above the terminator are `-(hits & -hits)`, and that is the past-the-end mask. The count of trailing ones in `hits >> length` is the run of CR and LF bytes that starts there, so `next` can go straight past the whole run. The shift fills the top with zeros, so the run can never reach beyond the block. If the run meets the block edge, the loop simply carries on from there. Because the zero fill holds no terminator, a run also stops at the buffer's end.

Without a hit, I split two cases. With fewer than 32 bytes left, the line runs to `end`, and its mask comes from `bits_from(length)`. With exactly 32 bytes left, or with a line that is longer, the mask is 0, matching the rule that a line of 32 bytes or more has no past-the-end bytes in its block. `bits_from` has to test n ≥ 32 itself, because bzhi reads only the index's low byte. In the loop, I have an empty line also consume a following LF, so CR LF takes one step. The non-AVX2 path keeps its current behaviour.

Other code has to follow. `HitObjectLine` needs the same field, and the classifier can then take separators (commas plus everything from the line end on) instead of a length, checking the four commas and the fifth separator with one `keep_low_bits`. The test should place lines of length 1 to 36 before every ordering of one to three CR and LF bytes, followed by a circle. It should cut the buffer at every byte from the run on, and check that the last object read is that circle.